The test and tool sources are formatted by hand and inconsistently. Some statements run well past the line width the rest of the code keeps to, and trailing comments are padded with runs of spaces to line up with their neighbours. That padding shifts whenever one line changes, so small edits produce noisy reviews. I want the whole tree, including this test file, to follow one automatic formatting style, so that running the formatter leaves nothing to change and reviews show only real edits. Behaviour must stay exactly the same.

In this test file, a few statements exceed the width used elsewhere. One is the QVERIFY2 in simProcessStartsAndStops that starts the simulator and reports sim.errorString(). Another is the two-row initializer for report.rows in goalsHoldAndMiss. Several trailing comments are also aligned by hand. In exchangeAssemblesReplyInPieces, the comments on the invoke-id and length checks are padded into a column. In tableAndFailureCount, the comment on the "scale:" check is padded the same way. Nothing is wrong at run time. The cost is that the layout depends on whoever last touched a line, and aligned comments cause neighbouring lines to change whenever one of them grows.

I could fix only the worst lines by hand, but that leaves the same drift for next time. Instead I apply one formatter style to every source in the tree and accept its output as it comes. Long calls break after an argument, with the continuation aligned under the opening parenthesis. Braced initializer rows break one element per line. Trailing comments get a single space before the slashes and no column alignment. That last choice matters most, because it stops an edit to one comparison from reflowing the comments beside it. The other test files, the tool sources and the benchmark's main get the same treatment in the same change. Some of their results look a little odd, such as an empty for-body collapsing to braces on the wrapped line, or a struct's empty initializer split over two lines. I would rather keep the formatter's output than carve out exceptions.

The edge I care about is content, not layout. String literals, including the non-ASCII log messages other tests compare against, must come through byte for byte. Wrapping must never split a literal or change an argument. Comments must keep their wording and only lose padding. I still need to read the other reformatted files carefully with this in mind.

No test needs new assertions, because behaviour does not change. The existing suites, including the benchmark tests here, should pass unchanged. The lasting check is that running the formatter again over the tree produces no further changes.